The simulated host's Reference struct exposes position and parent cell, but there is no way to read which base form a reference places. Plugins and tests that look up a reference's base object need that field at its real offset, 0x1C, so the simulated layout matches the host.

Today Reference covers everything between the TESForm base and position with one opaque pad10 array of 0x1C bytes. That array hides the base form pointer, which sits at +0x1C. Code that wants to know what a reference places has no named field to read. I am splitting the padding so that baseForm lands at +0x1C, with pad10 and pad20 taking up the bytes around it. position must stay at +0x2C and parentCell at +0x40. I would rather name the field than have callers do pointer arithmetic on the pad.

The offset is easy to get wrong, because g++ lays the fields out after the base. So I am adding a static_assert on offsetof(Reference, baseForm) next to the existing ones, under the same warning suppression. The existing asserts on position and parentCell still catch any mistake in the new pad sizes. Whoever builds references in the simulator probably needs to fill in baseForm, and that still needs a look. A test should read baseForm from a reference and check that it is the form it was created from.